The header that answers "does this text contain a line break" and blanks out CR and LF carries its whole implementation inline. That includes SSE2 intrinsics, a word-at-a-time fallback and the platform includes they need. Every file that includes it pays for that code and for `emmintrin.h`, and what it compiles depends on each includer's own flags. I want the header reduced to plain declarations of `HasLineBreak` and `BlankLineBreaks`, with the same behaviour for every input. The list header's line scanner has the same problem and should get the same treatment.

Today `HasLineBreak` is an inline function in the header. When `__SSE2__` is defined and the text is at least 16 bytes, it checks 16-byte blocks and finishes with a last block at `n - 16`, which overlaps the one before it. Otherwise, for texts of at least 8 bytes, it checks 8-byte words with a bit trick over `memcpy`'d words, again ending with an overlapping word. Texts under 8 bytes go through a byte loop. `BlankLineBreaks` is a simple inline byte loop. The block and word helpers live in a `line_breaks_detail` namespace that includers can see.

The cost is that every translation unit including the header pulls in `<cstdint>`, `<cstring>` and, under SSE2, `<emmintrin.h>`, and compiles the scanning code itself. Because the `#if defined(__SSE2__)` branch is resolved per translation unit, two units built with different flags could end up with different bodies for the same inline function. That is fragile. One option the code suggests is to drop the fast paths and use a plain `find_first_of`. I would rather not change the speed of a hot check just to tidy a header. So I keep only the declarations in the header, which then needs nothing but `<cstddef>` and `<string_view>`, and move the bodies into a source file where the block scan is compiled once. The detail namespace no longer needs to be visible. `lists_detail::FindLineEnds` gets the same move, with its SSE2 include going to the lists source file.

Other things need to change alongside this. The new source file has to be added to the build. Any includer that was getting `<cstring>`, `<cstdint>` or the intrinsics header indirectly through this header needs a look, probably to add its own include. While I am in the lists code, the duplicated line splitting in the blank and print-template code can share one `SplitLines` in the lists module.

The tests should pin down the boundaries the block logic depends on: lengths 0, 1, 7, 8, 9, 15, 16, 17 and larger. They should place the break in the first byte, the last byte, and just inside the overlap of the final block. They should cover CR alone, LF alone, and text with no break at all. `BlankLineBreaks` should turn each CR and LF into a blank and leave every other byte untouched.